When the download cache cannot free the name a downloaded file should take (under Wine, a link to a folder sitting at the digest name is one such case), the download should still work. It should go under a name of its own that the package entry carries through to the install. Copies left under such names by an earlier run that was killed before installing should be removed before the next download, by their name alone. Nothing else in the cache folder may be touched, and no target outside the cache may be affected.

The cache normally stores a downloaded file under its lowercase SHA-512 digest, and the package entry's cacheName, which CacheNameOf reports, is that digest. If something already sits at that name and cannot be cleared, the download has no place to land. Under Wine, a link to a folder planted at the digest name is such an obstacle, and removing it must not reach into the folder it points to. What I want is a fallback name, the digest followed by a dot and a suffix, that the entry records so the install finds the file under that name.

The fallback brings its own cleanup problem. A run killed between download and install leaves a file under a suffixed name, and nothing will ever use it. The next download should delete such leftovers, but only files that match the exact form: the digest, a dot, and a sixteen-character suffix. A name with extra text after the suffix, a name with a shorter suffix, or another prefix with a valid suffix all have to stay. The test pins these three near-misses, namely name.0123456789abcdef.gone, name.0123 and other.0123456789abcdef. It also checks that the new name is the digest length plus 17, starts with the digest and a dot, and differs from the leftover one. That guards against the code just reusing the left file instead of downloading fresh.

The assertions follow from this. The entry's cacheName equals CacheNameOf and names a file whose bytes match the source. The cache folder, sorted, contains exactly the three non-downloads, the new own name and the planted digest name, so the leftover is gone and the link was neither removed nor followed. LinkTargets::ExpectUntouched confirms that nothing outside was changed. The digest from Sha512Of is lowercased before use, because the cache names are probably lowercase hex. I need to confirm that against the download code.

The test runs only under Wine, since the unfreeable name depends on how Wine handles a folder link. Elsewhere it skips with that reason. The production side needs to do several things: try to free the digest name, fall back to a generated suffix, and write the chosen name into the package file entry. It also needs to sweep matching leftovers first and to make sure the install step reads cacheName instead of recomputing the digest. Those parts still need checking in the download and install code.